The main window's tests repeat facts that are already pinned elsewhere. Every menu caption is spelled out in full, and so are the initial checked and enabled states. These already live with the menu model and its own test, so any wording change has to be made in two places. The tests also assert cosmetic details such as grid column count, cell alignment, the "no league" label and message-box icons. Scattered helpers save screenshots when an environment variable is set. I want the window tests to check only the window's own behaviour, take the menu contents from the model, and drop the screenshot machinery, so they stay short and don't break over presentation tweaks.

Today the main window test hard-codes the menu bar ("&File" through "&Help") and the captions of several menus as literal string lists. The File, Export Averages, Edit, Schedule, Print To and Help menus are written out in full, and Reports is checked only for its first entry. The startup test also asserts the initial checked options, the disabled Save and Export entries, the disabled Printer Setup entry, and more. Since the menus are now described by a menu model that has its own test, these literals are a second copy of the same data. The first time someone renames an entry, one copy will drift.

The fix is to make the window test compare against the model instead of against literals. I will build a `MenuModel` and read the bar captions from `MenuModel::MenuBar()`. Then, for each menu id, I will collect the entry captions from `model.menu(id).entries` and compare them with what the window actually built. This also lets me cover every menu, including FileExport, the Standing and Results report submenus, Setup, Graph and Option, which the old test only partly touched. It keeps the one structural check the model can't express: the Export entry's `menu()` must be the FileExport submenu. I could have left a few spot-check literals in as well, but that would bring back the duplication, so I'll rely on the model's test for the wording.

For initial states, I'll keep only two checks that show the window applied the model at all: Open is enabled and Weekly Scores is not. A comment will say that the rest follows the model. In the league-loaded test, I'll keep the substantive numbers and label texts but drop the alignment checks, the NoLeague visibility checks and the Treasurer-without-fee check. Those are layout or model concerns rather than window wiring. The About test loses its button lookup for the same reason.

The SaveShot helper and its calls go. It only acted when TALLMARK_SCREENSHOT_DIR was set, and it forced event processing just to grab images. It tested nothing, and other window tests are shedding the same kind of helper. Removing it also removes the one place the test reached for `QCoreApplication::processEvents` for a side effect.

Two behavioural tests need care. In the Print To test, I'll stop switching back to Screen and checking that Printer Setup disables and `lg.PrintToPrinter` becomes False. Instead, I'll show the "choosing the checked entry again leaves it checked" property by triggering Printer a second time. The Screen-side bookkeeping is probably the model's to test. The Printer path still checks that the print dialog opens, that Setup is enabled, and that File is unchecked. In the statistics test, I'll stop scripting an explicit No answer and let the scripted IO answer with the question's default. I'll then assert that the question shown carries `MsgAnswer::No` as its default. That pins the more meaningful fact, that declining is the default, rather than the icon. The window must still not open within the timeout. I should confirm that `ScriptedUserIO` really falls back to the default answer when nothing is queued, since the test now depends on it.

The test should therefore pin three things: the bar order and every listed menu's captions equal the model's, the Export submenu is attached to its entry, and the main states and dialog flows still behave as before. It should leave wording and presentation to the tests that own them.